When keys are typed ahead and a message box comes up, pressing a button's letter, plain or with Alt, does not answer the box straight away. Qt first shows the button pressed for a while, and the keys typed in that time do not reach whatever the answer opens next. The answer should take effect immediately, so that later keystrokes land in the next warning or field.

The real fix is in the message box. Its keyPressEvent should click a button as soon as its shortcut letter arrives without Alt, Control or Meta. An event filter installed on each button should do the same for the QEvent::Shortcut that Alt+letter produces. In the key-translation file, keyOf gets the X11 Display by asking qGuiApp for QNativeInterface::QX11Application. It returns early if the event is not a press or no display exists. The same lookup is written out again in a display() helper in the anonymous namespace further down. I want one helper defined before keyOf so that keyOf calls it, and I drop the copy lower in the file. Behaviour stays the same: a null qGuiApp or a missing X11 interface still gives nullptr, and the early return still fires. The helper is now a single definition near the top, so the later code that uses it still finds it.

The test should type "VERDI", Alt+s, then "cs\rMARIO\t". The save question is answered with "s", and the refused save's warning has to open and take the Return right away. After that, MARIO should land in the representative's name box, VERDI should stay in the surname, and the form should still be visible. The box watchdog should stop being single-shot, so that every box opened later is also failed and answered.